The GRIB1 decoder tests build each test message by declaring a `Msg1` and then assigning its fields one statement at a time inside every loop. The setup is longer than the checks it supports, which makes each case hard to scan. I want each message written as one compact expression naming only the fields that case changes, with every test checking exactly what it checks today.

Right now `TimeRangeIndicators`, `LevelTypes` and `DatesAndParameters` each default-construct a `Msg1` and then set four or fewer fields (`unit`/`p1`/`p2`/`tri`, `ltype`/`level`, or `table`/`model`/`ltype`/`param`) before calling `decode`. `Msg1` is an aggregate with default member initializers, so C++20 designated initializers do the same job in one expression. Unnamed members keep their defaults, and in `LevelTypes` the message can go straight into `decode` with no named variable. I use designators instead of a constructor or a builder because the struct has many independent fields with sensible defaults, and designators keep the field names visible at each call site. The `ramp` helper and the GRIB2 `Pds` tests get the same treatment so the style stays consistent.

Designators must follow declaration order. In `DatesAndParameters` the order becomes `model`, `param`, `ltype`, `table`, which I need to confirm against the struct. Braced initialization also rejects narrowing, so the case-struct field types need a look. The vector and string members of `Msg1` had no initializer. I give them `{}`, probably so a missing-field-initializers warning does not fire for every designated init. No expectation changes: every test should pass unchanged, and that is the check that nothing shifted.